The benchmark helpers use two naming styles at once. Free functions such as the timing wrapper, the pair runner, the main entry that runs all pairs, the filter-text helper and the register-look helper, plus the typed-row reader and floor-model reset methods, are in PascalCase. The rest of the code uses camelCase for functions and methods. Local datasets are also named with the terse `ds`. Please bring the benchmark sources onto the project's camelCase convention and spell out the dataset variable. Benchmark behaviour and results must not change.

This register benchmark builds a SqliteDataset and a RegisterModel over a table view. It also builds a floor path, a TypedRows reader with a FloorModel and a second view. It then times both with RunPair and Timed, checks that each side saw kRows rows, and main hands off to RunPairs. All of these helpers are PascalCase, as are FirstFilterText, LikeTheRegister, rows.Read and floorModel.Reset. Qt and our own code use camelCase, so the helpers look foreign next to calls like model.reload() or ds.open(). The one exception is benchmark::State's SkipWithError, which belongs to the library and stays as it is.

This is a pure rename. The declarations in the shared benchmark header become timed, runPair, runSingle and runPairs. TypedRows::read, FloorModel::reset, firstFilterText and likeTheRegister change wherever they are defined, probably the same header or one beside it. Every benchmark source then has to follow in the same step. That includes the append/read dataset benchmark, the select-all/delete growth session benchmark and the first-paint table runner, which calls these through the bench:: namespace. I could leave deprecated PascalCase aliases, but these are internal benchmark helpers with no outside callers, so a clean cut is simpler. While I'm in each file I rename `ds` to `dataset`, because the short name reads poorly beside `rows` and `floorModel`.

Nothing observable should change. The PairSpec name, the repetition count of 9 and the wall/CPU goals stay the same. So do the 718×220 view size, the SQL passed to the reader and the "rows missing" skip. A missed call site is a compile error, not a runtime issue, so building every benchmark target is the real check. A normal benchmark run should then produce the same table of ratios as before.